Rips go wrong in three places today. On an Enhanced CD whose audio is shorter than the gap between sessions, the reader won't open the drive at all, even though every read it makes stays inside the audio. Where silence surrounds a sector the drive never returned, the rip quietly takes paranoia's filler zeros as the disc's audio. And on drives that place reads unevenly, the last samples before a gap or the disc's end come out wrong. All three should be handled properly, so that rips are faithful to the disc and their checksums match.

Today the constructor gives up whenever cdio_cddap_open returns anything but zero. That open step test-reads one sector in the middle of each audio track as the TOC lists it. On an Enhanced CD the TOC's idea of the last audio track can run across the gap between sessions, so that sector lands in the gap and the open step reports -6. The -6 check comes last, after the drive is already open, and cdda_->opened says so. I accept -6 when opened is set and still reject every other failure and a disc with zero tracks. This holds up because our own reads are limited to ranges_ and never go into the gap.

The second problem is paranoia itself. When the drive refuses a sector, ReadRun reads forward one sector at a time up to the first failure. Paranoia then gets a short run and, if the area around it is silent, it can accept its own zero-filled placeholder as verified and hand it back. ReadOn copies that straight into the output. Nothing records which sectors the drive actually produced. I will keep a per-sector delivered_ bit and set it from ReadRun for both a full read and the partial count got. ReadOn will refuse any output sector whose bit is not set: it marks the stream stale and reports the sector through NoteUnreadable, the same way a real failure is reported.

The bits have to be cleared in StartStream every time a stream starts, including the fallback seek to lsn. Otherwise a sector delivered by an earlier try would vouch for a later one, which is the same stale-match problem the Restart comment already describes. One thing I still need to check is how the caller handles stale_ on this new path. I expect it to behave like the existing failure return, but I have not confirmed it.

The third problem is at the end of the audio, before a data track's pregap, the session gap, or the disc's end. Paranoia has no reads past that last sector to overlap against. If the drive placed a read a few samples early, the read stops short and paranoia invents the final samples. I only want to act where this is likely. That means the request's last sector is the final readable one (ReadableRun returns 1) and paranoia has reported a jitter repair within kTailWatch sectors. To know that, Progress will keep lastFixup_ up to date. In that case I read the last sector fresh, up to kTailReads times. For each read I look for a shift from 0 to 64 samples at which a 256-sample window, starting 64 samples in, matches paranoia's copy. A read that matches at a non-negative shift was placed no earlier than asked, so the 64 samples it holds for the sector's end, starting 64 plus the shift samples before its own end, are the disc's real ones. They replace paranoia's, and a correction is counted only if the bytes actually differ.

I considered dropping the last sector or padding it with silence instead. Both would lose real audio. Giving up on the sector entirely would fail rips that are otherwise fine, so if no attempt fits, paranoia's copy stands and the read still succeeds. The scratch buffer tailRead_ is allocated once in the constructor, so none of this allocates per request. The header needs the new members and the three private methods.

Tests with a fake driveRead_ should pin down the following. A disc whose open step returns -6 with opened set still reads. A sector the fake drive never returns inside silence is reported as unreadable and not returned as zeros, and a new stream forgets earlier deliveries. A last sector read a few samples late gets its real tail, with one correction counted. Reads that are always early, or a request with no recent fixup, leave paranoia's output untouched.